The 公司信息 entry in the File menu is still unavailable, and the facade's post-login and use-counting hooks do nothing. Company information should be editable from the menu. After the first login, users who have the right and have not yet entered a company name should be offered the company dialog. Each use of the program should be counted.

Right now the facade's AfterLogin and CountUse are empty stubs, and a comment says they will grow once company information lands. The File menu's company entry is added with AddUnavailable. The company settings module now provides a use counter, a company editor and a post-login offer, so I want the facade to delegate to them. AfterLogin will call OfferCompanyAfterLogin with whether CurrentOperator has right 10000, and pass FMainWindow as parent. CountUse forwards to the global ::CountUse; it needs the scope qualifier because the member has the same name. A new virtual EditCompany forwards to ::EditCompany(FMainWindow), and the menu calls it through FFacade.

I keep the right check in the facade rather than inside the offer. That way an operator without the right just isn't prompted, instead of hitting a failed RequireRight. The offer now touches the database, so the startup code should run facade.AfterLogin inside RunCommand, and company data has to be loaded alongside the options. AutoBackup stays empty, and its comment now points to the backup module. A test should check that the offer appears only when the operator has the right and the company name is empty, and only once.